Today, starting an uninstall installs or starts the privileged daemon up front, on the main thread, before the progress screen appears. So the window can stall, and even a removal of only the user's own files may ask for an administrator's password. Also, once a removal is waiting for the daemon, there is no way out. The daemon should be set up only when a removal actually needs it, and the uninstalling screen should let the user cancel.

Right now beginRemoval calls DaemonInstaller(applicationBundlePath).ensureDaemon() directly whenever the app is not sandboxed. That runs synchronously on the main thread before the uninstalling screen shows. It also runs whether or not any chosen item needs elevated rights. I'll stop calling it here and hand the manager a daemonStarter closure that captures the bundle path by value. The manager then calls it on the delete queue, at most once and only when an item needs the daemon. The command-line run gets the same treatment, so both paths behave alike. Closing over the path rather than the controller keeps the closure free of `this`.

For the way out, the uninstalling screen gains a Cancel button. I connect its click to manager_->cancelRemoval(), which should end a daemon wait at once and leave apps not yet begun in place. The screen itself disables the button and relabels it. A test should cover several things. Pressing Cancel while no daemon answers disables the button, and the window still reaches the leftovers screen. The system launch daemon and the untouched app both remain. The record shows nothing moved from other applications.